The HEIF decoder keeps several pieces that are not specific to it inside its own class: the callbacks that let libheif read the file on demand, the lookup of an item's colour description (nclx), and the small helper that pulls one 8-bit plane from a decoded picture. Meanwhile the YCbCr-to-RGB matrix and conversion live in the plane-scaling header, which is meant to be about scaling. Other HEIF code needs the file reading and colour lookup too. These pieces should be usable from outside the decoder and each kept in its proper place. Decoding results must stay exactly the same.

Today HeifDecoder is itself libheif's reader. It keeps m_stream, m_fileSize and m_readFailed as members. It defines static readerPosition, readerRead, readerSeek and readerGrow functions, which cast the user pointer back to HeifDecoder, and it passes kReader with `this` to heif_context_read_from_reader. It also has a private static itemColour that asks the handle for its nclx profile, and a matrixOf wrapper that feeds the result into yCbCrMatrixFor. That function and yCbCrToRgb32 are declared in the plane-scaling header and defined next to scalePlane. Nothing outside the decoder can use the reader or the colour lookup without copying them.

I'll move the reader state and callbacks into a small standalone reader object that holds stream, size and readFailed and exposes the function table. The decoder then holds one as m_reader and hands libheif &m_reader instead of `this`. The callbacks behave as before: read reports failure and sets readFailed on a short fread, seek uses fseeko, and grow compares against the stored size. I could make a base class the decoder inherits from, but a plain member is simpler and does not tie the callbacks to the decoder's layout. The ordering of members matters. m_reader has to sit after m_file and before m_context, so the context, which reads through it, is destroyed first. The kMaxImageBytes check now reads m_reader.size. layout() passes m_reader.stream and m_reader.size to HeifLayout::read. The failure message still tests m_reader.readFailed.

The nclx lookup becomes a free itemColourOf next to the existing ItemColour struct. That header needs a forward declaration of heif_image_handle. Its defaults still give BT.601 in full range when the item has no nclx, which matches how libheif treats it. In the plane-gathering path I now compute the colour once at the top and use it for both the deep matrix and the RGB-planes request. Before, the two uses were exclusive, so each decode queried nclx at most once. Now the query runs on every decode that gets past the alpha-and-deep check, including ones that use neither result. That costs one small allocation and free of the profile, which I think is acceptable for the simpler flow. matrixOf goes away, and the call becomes yCbCrMatrixFor(colour.matrixCoefficients, colour.fullRange, ...).

YCbCrMatrix, yCbCrMatrixFor and yCbCrToRgb32 move from the plane-scaling files into the YCbCr conversion header. That header gains an include of the plane-scaling header for PlaneView. Its opening comment now also covers our own conversion of scaled planes. The plane-scaling header comment drops the YCbCr wording. The implementation moves with them, and it depends on helpers in the scaling source such as kOne and weighted. Those either need to be reachable from the conversion source or duplicated, and I'll check which fits once I move the code. The decoder includes the new reader header and the conversion header.

The plane-fetching lambda becomes a static planeOf(decoded, channel) with the same logic: empty unless the channel has 8 bits per pixel, a non-null plane and a non-empty size. The lambda stays as a thin wrapper so the call sites don't change.

Tests should show that decoding is unchanged. I'd check that the same 8-bit, deep and alpha HEIF files produce identical pixels before and after. For the reader, I'd check three things: grow answers size_reached at or below the file size and beyond_eof above it, a truncated file sets readFailed, and the "could not be read to its end" message still appears. For itemColourOf, I'd check the BT.601 full-range defaults with given false when there is no nclx. For yCbCrMatrixFor, I'd check its code table, including false for 0 and 8.